A breeding program grows its pedigree one generation at a time. After each new generation, the traits of every animal have to be known. Today the only way to get them is to re-simulate the whole pedigree, and the cost of that keeps growing as generations pile up. What is wanted is a way to extend an existing simulation to the animals just added. The values already drawn must stay untouched. Each new animal must get exactly the breeding value and other terms that a full simulation of the whole pedigree with the same seed would give it. The result then does not depend on whether the run was incremental.

Right now simulate builds a Simulated from scratch. It fills msv, recorded, sex and dam for every animal, sizes the value arrays, and draws each animal's own terms in parallel chunks through draw_own_terms, which takes the seed and the animal index. Then add_parent_means walks the pedigree from index 0 and adds the sire and dam mean to each animal's Mendelian sampling term. The draws are keyed by seed and index, not by call order. So an animal's own terms do not depend on how many animals come after it. That is what lets me extend a simulation without disturbing what came before.

I'll add a function that takes an existing Simulated and treats simulated.msv.size() as the number of animals it already covers. For each new index it pushes msv from relationship::mendelian_variance, the recorded flag, sex and dam. It resizes breeding_value, the permanent arrays and residual/kept to the new count, padding with zeros. It draws own terms only for the new range and then adds parent means from the first new index onward. For that, add_parent_means gains a `first` parameter that defaults to 0, so simulate itself is unchanged. Parents come before offspring, and earlier animals are already complete, so starting at `first` gives the same sums as a full pass. The resize keeps the old entries in place because the row layout is animal-major (count*n, count*records*n), but I want to confirm that the indexing really is animal-major.

When the Simulated is empty, traits and records have to be set from the model, just as simulate would set them. Maternal effects and fixed effects need whole-pedigree work, such as add_parent_maternal_means, which I am leaving out. So the header has to state the assumptions: no fixed or maternal effects, a sex column present, and inbreeding known for all animals. The program's own reading side needs read_model to accept extra keys and a shared run_seed, and the traits tool uses that shared run_seed too.

The test should build a pedigree in two or three generation steps and extend a simulation after each step. Every array should then equal, element for element, what simulate produces on the full pedigree with the same seed. The test should include a start from empty, and thread counts that differ between steps.